The line buffers only hold 1024 floats, so lines longer than that cannot be processed. Each line buffer should hold lines of up to 4096 samples. The start-up test also needs to stop hard-coding the old 4111-byte allocation and 4096-byte working area, so it keeps checking allocation size and alignment correctly whatever the capacity is.

Today kLineCapacity is 1024 floats and kLineBlockBytes is the literal 4111, which is 4096 bytes plus 15 bytes of slack so the working area can be rounded up to a 16-byte boundary. The start-up test repeats those literals: it expects each of the first kLineBlocks allocations to be 4111 bytes, and it checks that w + 4096 stays within a + 4111. If I raise the capacity to 4096 floats and only change the constant, the test would still be checking the old sizes and would fail.

I will derive kLineBlockBytes from kLineCapacity * sizeof(float) + 15, so the slack stays tied to the capacity. In the test I will use the constants in place of the literals. The size check will compare against kLineBlockBytes, and the bounds check will use kLineCapacity * sizeof(float) against kLineBlockBytes. The 16-byte alignment check, the w >= a check, the 31-byte broadcast block when CpuKind == 2, and the freed-in-order check stay as they are. The code that sizes or indexes lines with the old 1024-float limit probably still needs a look.